Removing a kippet's folder from the data folder fails without a word. When an entry cannot be removed, because another writer adds a file meanwhile, the tree runs deeper than the descriptors left, a folder denies permission or a listing breaks off, the app leaves files behind and nobody learns why. Removal should report the first thing that could not go, with the path and the system's reason, so it can be logged as "Not removed: …". It should still remove everything else it can, and a folder that is already gone should not count as a failure.

Today `DataFile::removeFolder` returns nothing. It gives up quietly when the folder lies outside the root, when it is the root itself, or when walking to its parent fails. `removeEntry` looks at an `unlinkat` result only to fall back on ENOTDIR. `namesIn` hands back an empty list when `fdopendir` fails, and a `readdir` that stops on an error looks exactly like the end of the folder. After a failed listing, the final `AT_REMOVEDIR` fails with something like ENOTEMPTY, and nothing records it. An interrupted `openat` or `unlinkat` counts as a hard failure too.

I want `removeEntry` and `removeFolder` to return `DataFile::Failure`, the optional text that `folderRefusal` already returns. Within one folder I keep removing the remaining entries after a failure, so as much as possible goes. I keep only the first failure, since that one is the cause and the later ones usually follow from it. If anything inside a folder failed, I skip the folder's own `AT_REMOVEDIR`. That call could only fail with ENOTEMPTY and would hide the real reason. A single shared message helper gives the form "“path” cannot be removed: reason" using `systemText`.

ENOENT needs care. If the name is gone when I try to open or unlink it, some other actor has done the work, and that is success. This applies to the first `openat`, to the unlink of a non-folder, and to both final unlinks. In `removeFolder`, a walk that stops on ENOENT means nothing along the way exists, so there is nothing to remove. Any other walk error is reported with the `folderReason` text in parentheses. The cases outside the root and the root itself now get their own messages instead of a silent return. The ENOTDIR fallback after `AT_REMOVEDIR` stays, for something swapped in place of the folder. If that unlink fails, I report its error rather than the first one.

For `namesIn`, I set errno to 0 before each `readdir`, because only then does a null entry with a nonzero errno mean an error. The function then returns no list instead of a partial one. `fdopendir` or `F_DUPFD_CLOEXEC` failing, which is EMFILE in a deep tree, reports the same way. I retry system calls on EINTR, but only a bounded number of times, so a pathological signal storm cannot loop forever. I considered SA_RESTART, but it depends on how every handler in the process was installed, and a retry at the call site does not.

Callers that used to discard the void result must now use the returned text. Deleting a kippet should log "⚠️ [ItemStorage] Not removed: " followed by the failure. I still need to look over every other caller of `removeFolder` to make sure none ignores the result or expects the old void signature.

The tests should cover several cases. One uses the `beforeEmptying` hook to add a file after the top folder's names were read. It should see ENOTEMPTY in the log, and only that late file should remain. Another builds a tree 48 levels deep under a descriptor limit a little above what is open. It should get a failure mentioning EMFILE with the tree still present, and a second call without the limit should then remove it. A third call, with the tree already gone, should return no failure. A folder without permission should say why and stay in place.